The interface is being made translatable, but the legal citations behind the 2018-law rules are still bare Chinese string literals. These are the `.Source` texts on the bracket tables, fee rules, dated amounts and dated rules. The translation tooling cannot find them, so a user running in another language would see every citation in Chinese, even where the surrounding text is translated. Each of these citations should become a translatable message under its own context, the way the 2011-law citations are being handled. The constant tables must stay compile-time values, and their checks must still hold.

Every rule in this header is an `inline constexpr` aggregate. Each one carries a `.Source` that is a plain narrow literal naming the law, circular or announcement it comes from. Many of these objects are checked at compile time, through `QuickDeductsFollowBounds`, `CoversTaxYears`, the `RentFee2018` threshold check and `SeparateBonusRule.To == LastDayOf(LastTaxYear)`. So whatever I do to the strings must keep every initialiser a constant expression. The citations are shown to the user somewhere downstream, which is why they need to be translatable. Where exactly they are shown is outside this header.

The cause is simple: a raw literal is invisible to message extraction. The sibling 2011-law header, the late-fee calculator and the page tools are all moving their user-facing literals onto `QS_TR_NOOP` with a per-unit context. Those sites then translate at display time with `Tr`, as in `Tr(DaysUnit)` and `Tr(ApplicationTitle)`. I follow the same pattern here, including `core/UTranslation.h` and wrapping every `.Source` in `QS_TR_NOOP("ULaw2018", …)`. The context name pairs with the sibling's `"ULaw2011"`, so translators see the two law generations separately.

I use the no-op marker rather than an immediate translation for two reasons. An immediate lookup could not run inside a `constexpr` initialiser, so it would break the static_asserts. Even if it could, it would fix the language at static-initialisation time rather than when the text is displayed. The no-op form only marks the text for extraction and hands back the same literal, so the constant objects and their checks are unaffected. The real lookup stays where the text reaches the screen.

A few details need care. Several rules take their source by copying another object's pointer: `InfantCareRule` from `InfantCarePerChild.front()`, `PensionRule` from `PensionCap.front()`, `NoFilingTaxLimit` from `NoFilingIncomeLimit[i]`, and `NoFilingRule` from `NoFilingIncomeLimit.back()`. Those are marked by inheritance and must not be wrapped again. Some texts repeat verbatim, such as "国发〔2023〕13号" and "财政部 税务总局公告2022年第34号". Under one context, these should collapse to a single catalogue entry. The combined citations joined with "; " stay single messages, so a translator renders the whole line and it is not split at the separator. Citations that appear only inside comments are not user-facing and stay as they are.

Beyond this file, every place that turns a `.Source` into displayed text has to pass it through `Tr`. That probably covers the calculation steps, status notes and report output. Otherwise the marking buys nothing, and that path still needs a look. Any comparison of displayed text against a stored source value should also be checked. The page tools already had to compare shown results against `Tr(...)` of the stored value rather than the raw value, and a similar mismatch could appear for citations.

Tests should pin down a few things. Every `.Source` in the header is still byte-for-byte the original Chinese text. The whole header still compiles with its static_asserts intact. With no translation loaded, the displayed citation equals the original text. With a catalogue loaded, a citation looked up under `"ULaw2018"` comes back translated. It is also worth a check that the extraction tooling lists these strings under that context, each repeated citation once.